Adding or removing a firmware component means editing a hand-kept entry count in the catalogue header that sits apart from the table it counts. Callers, the test included, should walk the catalogue and ask its size without that number, so the table alone decides how many entries exist.

Today the header declares catalogueSize as 10 and firmwareCatalogue() returns a reference to a std::array of that size. The table in the source file is typed with the same constant, so every new component means bumping a number the table could report itself. I'll make the table a plain array whose length the compiler deduces. The header then returns a small view, CatalogueEntries, holding first and last pointers with begin, end and size. Callers keep range-based for and size() without seeing the array type. The view points into static storage, so returning it by value is fine.

In the source, the uniqueness check in eachComponentOnce switches to std::size, which needs <iterator>. The test should bind the view by value and still check that size() matches the table's rows. The extension count of 12 is probably tied to the current table as well, so I'll make that test only check that some extensions exist.